ReadFileBytes reads a whole page script or image file into memory with no upper limit, so a huge file can use up memory before anything checks it. Files above a fixed size should be refused with the usual "NAME: cannot read: …" DocumentError that says how large is too large.

Today ReadFileBytes loops over fread in 64 KiB chunks and appends each one to the vector until end of file. Only a stream error ends it early, so the vector grows as large as the file. I want a cap, kMaxFileBytes, declared next to the function in its header so that callers and the documentation can both refer to it. Set at 512 MiB, it is generous for page scripts and images.

I check before each insert: if bytes.size() + got would go over the cap, I throw instead of appending. That way we never hold more than the limit, and a file of exactly the limit is still read. Asking for the file size up front would miss pipes and files that grow while being read, so counting during the read is the more reliable way. The message reuses the "cannot read" form and gives the limit in MiB via std::to_string, which needs <string>. A test should pin down that a file at the limit is read and one byte over is refused with that message.